The batch picture download form, the single picture form, and the command-line session each write their own copies of the controller error, no-reply, and unexpected-reply message boxes, as well as the "N downloaded files" status text. Every copy carries the same wording and the same title constant. Because of this, any change to the wording or the icon has to be made in several places, and the copies can drift apart. I want one shared definition of these messages and the downloaded-files text so that every caller shows exactly the same thing. What the user sees should not change.

In frmBatchPicture::reportSelectedPicture, a "6E" reply builds a message box through m_main.seam().message. Its text is "An error message has been received from the controller.\r\nError message: " with the reply code appended, the title is the file-local ControllerErrorTitle, and the icon is Exclamation. A "no reply" code uses the "No reply from controller" text with the same title and icon. Any code other than "79" shows the unexpected-reply text with an empty title and no icon. The panel strings "0 downloaded files" and "1 downloaded files" are hard-coded. frmSinglePicture repeats all of this, and it also has its own private showControllerError plus a setDownloadedCount that formats "%1 downloaded files". The CLI prints "1 downloaded files" too.

I plan to add a small shared header, ControllerMessages.h, with free functions: ShowControllerError, ShowNoReplyError, ShowUnexpectedReply, and DownloadedFilesText(int). Each message function takes the seam as a parameter instead of reaching into the main form. That way the CLI can use the text helper without depending on MDI_MainForm, and the reply code is passed in explicitly. The other option would be to keep a member helper such as showControllerError in each form, but that still leaves one copy per form and nothing the CLI can share. Once this is in place, each form's ControllerErrorTitle constant becomes dead, so I will remove it. DownloadTitle and DownloadPictureTitle stay where they are. frmSinglePicture::showControllerError and its declaration go away.

I need to keep behaviour identical. The message text, the title, the Exclamation icon, the empty title and None icon for the unexpected reply, and the exact "N downloaded files" wording all have to match what is shown today, including the odd "1 downloaded files" plural. Some callers also clear ReplyCode afterwards or return early, and that control flow stays with the callers. The helpers must not clear anything. The reply code I pass has to be the same value the old code read, which is state.ReplyCode.

For tests, I want to check that the panel 4 text after a batch or single download still matches the strings already in use, and that the controller error box keeps its title and body. One existing test also needs a wait added after cmdReset, because the reset's unanswered reply has to be received before cmdQuery. Otherwise those bytes get read as part of the query's reply, and the query assertions would be flaky.